TUIO touch positions are currently mapped as fractions of the application window. A tracker, however, reports them as fractions of the whole touch surface, which is the screen. So whenever the window is not fullscreen, or has been moved, touches land in the wrong place. Positions should be taken relative to the screen by default. Setting TRELLAN_TUIO_FRAME=window should keep the old window-relative mapping for setups that need it.

Today ToPixels scales the normalised x and y by the view's width and height. It flips y, because TUIO counts downward from the top and the view counts upward from the bottom, and clamps the result into the view. That is only correct when the view covers the whole screen. To map from the screen instead, I need the screen's size and where the view's top left corner sits on it. TouchManager will hold that as a screen frame, and the GL widget will refresh it in paintGL from its QScreen geometry and mapToGlobal before touch is drained, since the window may have moved. With the frame set, x is nx times the screen width minus the view's left edge, and the distance down is ny times the screen height minus the view's top. Flipping then gives h minus that distance. A contact that falls off the view is clamped to the view's edge, the same way one at the window's edge already behaves.

I read the environment variable once in the constructor. "window" selects the old mapping. Any value other than "screen" or "window" prints a notice and falls back to the screen mapping. If no screen frame has been set, ToPixels still uses the window-relative formula. Tests should pin the default mapping with an offset view on a 1920 x 1080 screen, including a contact off the view being held at its corner. They should also check that a receiver built with the variable set to window maps 0.5, 0.5 to the view's centre. The integration helper that converts view pixels to TUIO positions has to follow the screen convention too.